When zelvocli decodes or logs a capture that yields no message, it exits with status 0 and prints nothing on standard error unless --stats is given. Scripts cannot tell an empty or badly framed capture from a good one. That case should count as a failure, with a one-line reason.

Today a decode or log run over a capture that produces no messages exits 0. Without --stats, standard error stays empty, so the cause, such as LF-only NMEA lines, is lost. With --stats the reason already comes out as the last line of the statistics, so that text exists and can be reused. I want such a run to exit 1. Without --stats it should print the reason alone on standard error. With --stats the output stays as it is, statistics first and the reason last. Some callers may be fine with an empty capture, so an explicit --allow-empty option lets them keep going. From the other tests, even then a "zelvocli: no message: " line still ends standard error.

The tests in this file need to pin down three things: the exit code 1 for both decode and log, the exact reason text as the whole of standard error without --stats, and the unchanged --stats layout. The progress-line tests read files that hold no message, so they need --allow-empty. Their redirected cases must now check only that no progress output appears, because standard error is no longer empty.